At some zooms, the first line inside the power panel and the losses panel is drawn over the panel's title or border. The lines should always begin clear of the frame's title and border, whatever the zoom and the platform style, so they stay readable.

The header declares the label and button placement helpers, but nothing that knows where a group box's usable area begins. The label plans put the panel lines at fixed twip offsets scaled by the zoom, so the frame's title and border, whose size is set by the style and not by the zoom, can end up under the first line. I want one helper, declared next to PlaceButton and PlaceControl, that asks the frame's own style for the SC_GroupBoxContents rect, adds a few pixels of air, and returns twips from the frame's top. That is better than a hard-coded title height, because styles differ.

The header needs a forward declaration of QGroupBox. The implementation fills a QStyleOptionGroupBox with the title and frame subcontrols, and rounds up so the lines never overlap. MainPage then uses this through a KeepLinesInFrame routine. It shifts fmPower's lines, the project box, and fmLosses by the same amount. A test should check that PanelLineShift is zero when the first line already sits below the contents top, and positive otherwise.